The character explosion's bright core flickers by shrinking on every other frame. The timing always comes from the effect's own age, so a character whose core should pulse with the battle clock cannot get that. Such characters need a way to ask for it, and every other character's explosion must look exactly as it does now.

Today CharaExplosionDraw makes the core 0.85 times its size whenever e.age % 2 == 0. The flicker phase is therefore tied to when the effect was spawned. For a character whose core is meant to beat in step with GameFrame, this puts it out of phase by however many frames the effect started off the even battle frame. I'd rather not write a separate draw function for each look, because the look struct already carries per-character sizing. So I'll give CharaExplosionLook a boolean that defaults to false, and the draw will choose GameFrame or e.age as the parity source. Existing aggregate initialisers that only set ringSize and coreSize keep the old behaviour.

The ring and the core's texture coordinates stay untouched. Only the parity source changes. Since the core can now depend on GameFrame, the tests have to fix it: the kinds fixture resets GameFrame to 0, and the draw-state helper varies it. A test should pin down that a look with the flag set shrinks the core on even GameFrame whatever the age is, and that looks without it still follow the age.